Launching Quorvel currently shows only a dialog saying the main window is not finished, and then the program exits. Starting the program should open the real main window and run until it is closed. It should load the configuration and keep its state files where the user expects them. When there is no graphical display, it should give a plain explanation instead of Qt's cryptic abort about platform plugins.

Right now main builds a QApplication, applies the visual style, pops a QMessageBox with the placeholder "主窗口尚未完成。" and returns 0. The window class TFrMain now exists, and the tests construct it directly with a database path. So the entry point needs to show TFrMain and hand control to app.exec(). Before that, the global config must be in place through setAppConfig(Config::load(Config::defaultPath())). The window restores settings, the item table and the link list from the working directory. I therefore set the working directory first: to the program folder by default, or to QUORVEL_HOME if that is set. I create it with mkpath so that a fresh location works. I use the default TFrMain constructor rather than passing a path, because the tests use the explicit one to point at a temp dir.

The window probably embeds QWebEngineView, since the startup test includes it. WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so that call goes first. Without a display, Qt's xcb failure message is confusing. I check DISPLAY and WAYLAND_DISPLAY before constructing the app. I also treat QT_QPA_PLATFORM as enough, so that offscreen or Xvfb setups are not refused. If none is set, I print a short hint to stderr and return 1. The GUI tests already cover the window itself. What is worth checking by hand is that launching with no display exits with that message, and that QUORVEL_HOME redirects where the state files go.